When one load's pictures do not all fit the texture budget, the textures that come after the budget fills are left out entirely, even when a smaller texture would still fit. A scene then misses pictures it could have shown at reduced size. The budget also carries a separate limit derived from the adapter's memory, although managed textures are paged into video memory as they are drawn. I want a single limit. A picture that does not fit whole should be made at a smaller size when that fits beside its decoding. Only a picture that fits at no size should be left out, with a log line whose figures show why. What is held must never exceed the budget.

Today `CTextureBudget` keeps a machine limit and an adapter limit, the latter three quarters of the adapter's memory. `Fits` requires the texture to fit what is left overall, and the decoding plus the texture to fit what is left of the machine limit. The test sets a machine limit of 6 MiB and loads eight 512 x 512 pictures, each costing 1 MiB to decode and 1 MiB as a texture. It expects five textures and 5 MiB held. The other three are left out, each with a line saying it would take 2 MiB against the 1 MiB left. That all-or-nothing outcome is the problem, though here the sixth picture's decoding alone takes the 1 MiB left, so no smaller texture would fit either.

I am folding the two limits into one, `SetLimit`, and `Fits` becomes "decode fits what is left, and the texture fits what remains after the decode". Dropping the adapter limit is justified because a managed texture pages in as it is drawn, so a small adapter only draws more slowly. When the whole size does not fit, the texture is planned smaller. In the test, a limit of 6.5 MiB (13 << 19) makes the arithmetic clean. Five textures are made whole, leaving 1.5 MiB. The sixth and seventh are made at 256 x 256, each needing 1 MiB of decoding beside a quarter-MiB texture, which fits exactly for the seventh. The eighth finds only 1 MiB left, which its decoding alone consumes, so it is left out.

The test should pin down seven pictures loaded and held equal to 5 MiB plus two quarter-MiB textures. It should expect two "made at 256 x 256" lines that name the full-size cost beside the decoding. It should expect exactly one left-out line for P7.bmp, quoting the smallest plan it tried against the 1 MiB left of the 6.5 MiB budget. The freed-scene test only needs its setter renamed. Other tests also change with this: the half-size retry for refused textures should follow the request, not the planned size, and label pictures should charge and give back what they hold.